The Los Puestos and table-game sale windows each build their own near-identical query to read the chosen horse, what the group has already sold on it, and its quota row before the clerk answers. Keeping two copies risks them drifting apart on position lookup, currency rules or zero handling. One shared read is wanted that both windows use, with behaviour unchanged.

Today VentaPuestos::LeerJugada and VentaTabla::LeerJugada each build a SELECT over carreras aliased h. It picks the horse by offset caballo − 1, ordered by h.id_carrera. It adds a subquery summing ma_principal for that horse, race, date, group, game and currency. When opcion is not 0 it also joins the quota row. The two copies differ in only a few places: the horse columns, whether tablas or monto is summed, a literal id_juego = 3 in Puestos against a bound juego in the tables, and which venta_cupo table is used. Both clamp a sum not above 0 to 0 and return nothing when there is no row.

I plan to declare one function in the shared header. It takes the column list, a MedidaCupo to choose what is summed, the game, the currency, the group, and a quota table name that is empty when no quota is wanted. A callback lets each window read its own Caballo type from the row. Puestos then passes kLosPuestos where the literal 3 was, so that constant's value still needs a look. Tests should check that a missing horse position gives nothing, that negative and NULL sums read as 0, that a sum of exactly 1 is kept, and that the quota row appears only when a table name is given.